The library layer still carries an asynchronous sound service that nothing uses any more: only the play-and-wait form is called. The same goes for two French library messages about invalid integers and numbers, and for a few other helpers, such as `TStrings::Exchange`, `Move`, `SaveToFile`, `TStringList::Sort` and `ShowMessage`. Every unused service must still be implemented, kept real, given a test double and covered by tests. The library should offer only what the program uses, so its surface stays small and every part of it stays exercised.

Today `TServices` has two sound entries. `PlaySound` is the asynchronous one. `real_sound` backs it: it turns the file into a URL through `sound_url` and plays it on a lazily created static `QSoundEffect` that is stopped and reused. `PlaySoundFile` wraps that entry, and `TTestServices` records its calls in `sounds`. `PlaySoundAndWait` is the blocking counterpart and is probably the only one the program still calls. I want to drop the asynchronous path completely. That means removing `real_sound`, the field, its wiring in `RealServices`, the free function, and the test double and its `sounds` vector. Merely leaving it unused would keep the code for a second Qt sound object and keep a recording vector that no test should need.

`sound_url` stays, because `real_sound_and_wait` still relies on it. The header comment on `PlaySoundFileAndWait` currently says "the same" as `PlaySoundFile`. It has to describe the call in full once that reference is gone: it plays a sound, is silent without a device or file, and lets repaints and timers run while user input waits. The `TTestServices` comment should then mention only `waited_sounds`.

While I am at it, I am removing `ltNotAnInteger` and `ltNotANumber`. The enum and the French table are indexed together, so both strings must leave the table at the same positions, or every later message would shift by two. I will still check whether any other language table fills those slots. The unused string-list helpers and `ShowMessage` go as well.

The tests need updating. The services test should call `PlaySoundFileAndWait` and expect the file in `waited_sounds`. The real-service check should call `PlaySoundAndWait` on an absent file and confirm it returns at once without a sound.